When the RTF reader cannot draw a picture, it puts a blank box of the picture's size in its place. Nothing tells a tool why the box is blank, so a checking tool cannot warn staff about damaged or undrawable pictures in task materials. It should be able to tell a damaged PNG or JPEG from a metafile and from any other kind of picture. Rendering must not change.

Today PictureDecoder::finish clamps the box size. If the decoded image is null, it swaps in a 1×1 transparent image and then builds a QTextImageFormat with a name, width and height. The fact that the picture could not be drawn is lost at that point. All anyone can check afterwards is whether the resource image is wider than 1 pixel, and that gives no reason. I want to keep the null check in a local flag. When the flag is set, I stamp an int property on the format. The reason is Damaged for Png or Jpeg, Metafile for the metafile kind, and Unsupported for everything else, including no kind named. I use a property on the format instead of a separate report because the format already travels with the document, and renderers ignore user properties.

The constant and the enum belong in the shared header, so that the checker tool can read them. For drawn pictures I set no property at all, so intProperty returns 0 and the test can compare 0 with the reason values directly. The pictures test should pin down each case: drawn PNG and JPEG give 0, the WMF and the EMF give Metafile, and the damaged PNG gives Damaged.